Marking search matches means asking, for each field of about a million log messages, whether a word occurs in it. Today each check goes through the general InStr routine on a QString, so every stored UTF-8 field has to be converted first and the word re-prepared each time. The wanted result is a fast way to test for a word that is prepared once and can search UTF-8 text as SQLite stores it. Its answers must match InStr exactly, in both binary and text comparison.

At present the header offers `instr(start, haystack, needle, mode)`, which takes QStrings and folds as it goes. For the search marking over the log table, that means converting every UTF-8 column to UTF-16 and redoing the word setup for every row. I want a `WordFinder` class that holds the word and the mode. It answers `found_in` for a QStringView and `found_in_utf8` for raw bytes. Under text comparison the word is folded once. Under binary comparison it is kept as given.

The shortcut is to search for the word's UTF-8 bytes with Horspool skips, but this is only correct in some cases. It holds under binary comparison when the word has no surrogate and no U+FFFD, because U+FFFD in the text may stand for a malformed byte. Under text comparison it holds only when every character is a "lone" fold: nothing else folds to it, and no voiced or semi-voiced mark can join it. Most kanji meet that test. Letters, digits and kana have other forms, so those words fall back to folding.

A byte that is not valid UTF-8 must act as U+FFFD, and a word must never be found across one. I'm exposing `by_bytes()` so tests can check which path was taken. The tests should also compare the finder against `instr` on random texts, including ones with a stray 0xFF byte inserted.